The fake NAS used in tests serves HTTPS with a freshly made self-signed certificate, but tests cannot learn which certificate it is. Now that the client can pin a device's certificate by its SHA-256 fingerprint, tests need the fake device to report that fingerprint, in the same colon-joined upper-case hex form that `openssl x509 -fingerprint -sha256` prints, and also the certificate itself in PEM.

Today `make_self_signed` builds the certificate and key, and the fake device constructor uses them only as a local to start the `httplib::SSLServer` before discarding them. For the device to report its fingerprint or PEM later, it has to keep the `SelfSigned` identity in its `Impl`. An instance that serves only plain HTTP never creates one, so the identity stays empty. The helpers therefore return an empty string for an empty identity rather than throwing, and the header documents that.

For the fingerprint I use `X509_digest` with `EVP_sha256`. It digests the DER encoding, so the result should match what the client's `certificate_fingerprint` computes from the DER bytes of a handshake. I format each byte with `%02X` and join the pairs with colons. For the PEM I write to a memory BIO and copy out what `BIO_get_mem_data` reports. OpenSSL failures go through `check`, as the rest of the file does. If the write fails after the BIO is allocated, the BIO leaks on that throw path; since this is test code, I accept that. A test should pin down that the fingerprint the fake device reports equals the one the client sees as presented, and that an HTTP-only instance reports empty strings.